When one raw data file cannot be written during a run (a directory in its place, a full disk), the whole interval is dropped today. Its counts record and histogram are lost along with the raw record, just to keep raw record i paired with counts record i. The counts should be kept whenever they can be written, and raw records that come after a gap should still land at their proper positions. A second program acquiring into the same project folder must also be kept from writing there, and it should be possible to tell whether a folder already holds records.

Right now each interval is written as a unit. The caller passes `rawFileIndex`, and `AppendIntervalRecords` writes the raw file, then counts.bin, then the rest, returning a vector of errors. If counts.bin fails, the raw record already written is taken back. If a raw file fails, nothing after it is written. This keeps raw interval i at counts record i, but it means a broken raw file silently costs us the counts. The counts are what the run is really for. Raw files are also appended without a record size. The old test says this is so that a run with a different RT_Buffer in the same folder does not cut into the first run's records.

I want counts.bin and the histogram record to stay an all-or-nothing pair, and the raw record to be optional next to them. A histogram failure should still take the counts record back. A raw failure should leave both in place. The return value becomes a small result with an optional counts error and an optional raw error. Callers and tests check `complete()` instead of `empty()`.

Keeping position without all-or-nothing means the writer needs to know where a raw record belongs. I'll pass the interval's place in counts.bin instead of a file index: file `interval / 11`, slot `interval % 11`. I'll also pass the first interval whose raw record went missing, or -1. On the first raw write that succeeds after a gap, the missing records are written as zeros before the new one. I could compact the raw files, or just skip the missing ones, but either way raw record i would no longer match counts record i. The zeros should be a hole, which probably means extending the file length rather than writing zero bytes. A gap of hours should not fill the disk. The gap can span files. In the test case, intervals 5 to 24 are missing: 0.bin is topped up from 5 to 11 records, 1.bin is created wholly as a hole of 11 records, and 2.bin gets three zero records before interval 25.

Placing records by position assumes nobody else is writing to the folder. `AppendRecord` reads the length once and writes at that end. That is only sound if a single writer holds the folder. So I'll add a folder lock. It should be exclusive across processes and within this process. It should add no file to the folder and end with its holder even after SIGKILL. An advisory lock on the folder itself (flock) fits all of that. It needs to tell "busy" apart from an error such as a missing folder, and it must be movable and releasable. The run-control side probably has to take this lock at start, and the bench there gains a second program on a shared root to exercise that. That wiring still needs a look. I also want a way to tell whether a folder already holds records: any non-empty counts.bin, raw file or histogram file counts, while setup.dat alone or an empty counts.bin does not.

The shared pieces of `AppendAt` should be pulled out: opening or creating the file, the pwrite loop, and cutting back on failure. That way the padding path can reuse them. A created file that ends up empty after a failure is still unlinked.

The tests should pin down several things. A counts.bin failure writes nothing. A histogram failure removes counts.bin again. A raw failure still leaves one counts record and a readable histogram. For the gap case: 27 counts and 27 raw intervals, file sizes of 11, 11 and 5 records, zeros exactly for 5 to 24, the right values elsewhere, and 1.bin occupying less than one record of blocks. For the lock: it is exclusive, a moved lock still holds, release frees it, a missing folder reports its path, and a forked child holds the lock until it is killed.